When a CSV file is imported as members, the wizard's file page never says which character code the file will be read in, and the reader quietly decides. A Shift_JIS file whose bytes also happen to form valid UTF-8, which half-width kana easily do, is read as UTF-8. Its names come out garbled, or the file is refused outright. A UTF-16 file saved without its byte-order mark is also not reported as UTF-16. The file page should show the code it detected and the file's first lines read in that code. Where both readings are plausible, the user should be able to pick one, and the import must then read the file the way the page shows.

Today `toInternalCode` decides on the bytes alone. It refuses a leading UTF-16 byte-order mark and strips a UTF-8 one. If the rest is not valid UTF-8, it accepts the file as Shift_JIS when there was no mark and `cp932::isValid` passes, and otherwise shows the "cannot determine" message. If the rest is valid UTF-8, it converts with `fromUtf8Exact` and, when that fails, reports the first line holding a character Shift_JIS lacks. UTF-8 always wins, so a Shift_JIS file of half-width kana such as C2 B1 turns into "±". C3 A4 is worse: it becomes "ä", which has no Shift_JIS form, so a perfectly good Shift_JIS file is refused.

The root problem is that some byte strings really are valid in both codes, and no rule can always be right. I want the detection to be explicit, to guess sensibly, and to let the user overrule it. I will pull the classification into one function, `ReadCode`, that returns what the bytes can be read as. The file page and the import then agree because they share it, instead of the page copying the import's logic. The guess works like this. When both readings are importable, meaning the UTF-8 reading converts exactly, prefer UTF-8 only if the file has a byte of 0xE0 or above. Japanese in UTF-8 takes three bytes per character, while two-byte UTF-8 sequences are what pairs of half-width kana look like. When only one reading works, take that one. The combo box is enabled, with a note asking the user to compare, only in the truly ambiguous case. When the UTF-8 reading is valid but cannot be held in Shift_JIS and Shift_JIS is valid, the file is simply Shift_JIS.

There are several edge cases. A UTF-8 byte-order mark rules out Shift_JIS. Pure ASCII does not count as a UTF-8 reading, so it lands on Shift_JIS with no choice offered. Any NUL byte means the file is not text. If the body has even length, no mark, and NULs on only one side of the byte pairs, I call it UTF-16 and give the existing UTF-16 message. Any other NUL pattern gets the unknown-code message. The import must honour the combo box only for the file the box was set for, so I record that path in `codeFile_` and fall back to the likelier code otherwise. The chosen code can also fail on the bytes, for example Shift_JIS chosen but the file is not valid Shift_JIS, and that must still be refused. Because `Data` now keeps its mark until the bad-line search, that search has to strip the mark first, or the line numbers and offsets are off.

The page needs new controls: a label and drop-down list for the code, a wrapping note label, and a read-only preview memo showing the first eight lines, CR LF ended. `ButtonRefClick` calls `ShowFileCode`, which sets the box and the note and then refreshes the preview through `CBCharCodeChange`. The header gains the StdCtrls include, the `ccShiftJIS`/`ccUTF8` enum matching the box's entries, the new members, and the new `toInternalCode` signature taking the path.

Tests should pin down the kana case (Shift_JIS with choice), UTF-8 Japanese (UTF-8 with choice), the C3 A4 case (Shift_JIS, no choice, now imported), plain Shift_JIS, the byte-order mark forcing UTF-8, and ASCII. Each should check the box index, whether it is enabled, the note, the preview, and the first field actually stored. The refusal table gains UTF-16 LE and BE without a mark, and a NUL pattern that must read as unknown.